Resolving a volume name on the POSIX host side repeats all of its work on every call. Each path is walked again from the root, and every directory on the way is opened afresh and stat'ed more than once. A file being opened is also looked up twice: once when the name is resolved and again when it is opened. Deep trees and FUSE-backed hosts pay for this on every operation. Resolution should reuse what it already knows. It must still refuse symbolic links and other mounts on the way, and it must never reach a directory that a rename or swap has put behind a name.

Today `Resolve` duplicates the root with `openat(".")`. It then calls `OpenStep` for each intermediate component, which does `OpenBeneath` with `O_PATH | O_DIRECTORY` and asks `Spelling` for the host's case. `Spelling` goes to `FoldedIndex::Find`, and that fstat's the directory again through `StampOf`. If the open fails, `OpenStep` does a `StatAt` just to tell a link or foreign mount from a missing entry. The leaf gets a `StatAt`. Then `OpenLeaf` opens the same leaf again with `O_PATH` and stats it again. So each component costs an open plus several stats, and nothing carries over between calls.

I want to keep descriptors of directories that names were resolved through. The risk is that a cached descriptor is only correct while the name still leads to that directory. So each step still reads the entry by name without following it, through a small `Probe` over `StatAt`. It checks that the entry is a directory on the root's mount. Only then does it ask the cache, keyed by the folded volume path and matched against that entry's stat. Keying by path alone would hand out a stale descriptor after a rename, so I reject that. The per-step stat is cheap compared with an open, and it also gives the refusal directly. A file in the way yields `ERROR_PATH_NOT_FOUND`. Anything that does not belong to the volume yields `ERROR_ACCESS_DENIED`, which probably covers links too, since `BelongsToVolume` looks for files and directories. On a miss I open beneath the parent. I store the opened descriptor's own `StatFd` result, not the probed one, because the entry may have been swapped between the stat and the open.

Because each step now has the parent's stat in hand, `FoldedIndex::Find` can take a `HostStat` instead of fstat'ing itself. `StampOf` then becomes a pure conversion, and the fstat-based version goes away. `Update` still needs its own `StatFd`, and so does `StillReaches`, which has no fresh stat otherwise.

For the leaf, a new `NameUse` tells `Resolve` whether a file is about to be opened. If so, `ReadLeaf` opens the entry with `O_PATH` and stats that descriptor, and keeps it in `HostName::pinned`, so `OpenLeaf` can reopen exactly what was inspected. An `ENOENT` from that open means absent. Any other failure, such as a link or another mount that `OpenBeneath` refuses, falls back to `StatAt`, so the entry is read in place and the open refuses it later. There are two edge cases. When a case-ignoring host reports an entry the listing lacks, `exists` drops and the pin must be released. When the host spells the name differently, the leaf is read and pinned again under that spelling.

Several other things change with this:
- `Host::root` and `HostName::directory` become `SharedFd`.
- `HostName` gains `folded` and `pinned`.
- The Windows `Resolve` accepts and ignores `NameUse`.
- Every `.get()` on a directory becomes `->get()`.
- Callers of `Resolve` still need a look to pass the right use.
- The root case takes its stat from the root's fstat and clears `folded`.

Tests should cover the following:
- Resolving a deep path twice still works.
- Renaming a cached directory away and putting another directory at its name must reach the new one.
- Replacing a cached directory with a symlink gives `ERROR_ACCESS_DENIED`.
- A regular file in the middle of a path gives `ERROR_PATH_NOT_FOUND`.
- A mount point on the way is refused.
- A case-differing spelling resolves to the host's spelling.
- A file replaced between look-up and open is opened as the pinned entry, with matching stat.
- A leaf deleted under another spelling is reported absent and left unpinned.